The status server has no limit on how many clients it serves at once and no limit on how long a slow or idle client may hold a connection. Every state.json answer and every newly connected page gets its own fresh encoding of the whole state, which is megabytes for a long listing, and nothing bounds what is queued for slow pages. A handful of slow or stuck browsers can therefore make memory grow without limit. I want the number of connections and client dawdling to be bounded and configurable with --max-connections and --client-timeout, and memory use to stay bounded. state.json should also report how many pages were dropped.

Right now WebServer owns a GSocketService with a static onIncoming callback, and Impl keeps a plain vector of SoupWebsocketConnection pointers. Nothing counts connections or times them out. The state is encoded per request and per page, so each reader holds its own copy of the JSON text. With slow readers and a changing board, those copies pile up. Pages that cannot keep up have updates queued for them with no bound, which is probably the worst part.

I'll move the connection cap and the per-client timeout into a connection gate, and the bounded per-page send side into a page-sockets helper. Impl then holds those two instead of the raw service and the vector, and the header drops service_ and onIncoming. The constructor gains a ServeLimits argument defaulting to {}, so existing callers and tests keep compiling. main passes opts.serve, which the option parser fills from the two new flags. A connections() accessor lets tests see plain and WebSocket connections together, next to clients(). Beyond the cap, connections wait until one closes rather than being refused.

For the state I encode once per board version into a GBytes and hand references to every answer and page. This is cheaper than re-encoding and holds one copy while the board stays put. A version counter distinguishes stale from current. The remaining growth comes from answers still writing old versions. I count live snapshot bytes through the free function. Once they reach kSnapshotsBacklog (16 MiB), a state.json request gets the newest encoded snapshot even if it is a moment old, instead of forcing yet another encoding. A page must only be given the snapshot while no update is pending, or it would receive some changes twice. Dropped pages are counted and reported as pagesDropped beside updatesSent in the state, and the header comment has to say so.

Tests should pin the option ranges, the defaults of 64 connections and a 10-second timeout, and the error texts. They should also check that connections beyond the cap wait and that idle clients are closed after the timeout. Finally, state.json should carry pagesDropped, and repeated requests on an unchanged board should share one encoding.